The two menu-building helpers in MainTWL name their parameters and locals inconsistently. addMenu takes an "owner" while addItem calls its parent "menu", and addMenu uses "menu" for the menu it creates. This makes the code harder to read. Tidy the naming so both helpers read the same way, with no change in behaviour.

Today addMenu declares a null QMenu pointer called menu. An if/else fills it: if the owner is a QMenuBar it calls addMenu on the bar, otherwise it casts the owner to QMenu. It then sets the object name and registers the result in m_menus and, via menuAction, in m_commands. addItem calls its parent parameter menu too, so the same word means "the new thing" in one helper and "the parent" in the other. I'll rename addItem's parameter to owner, matching addMenu, in both the header declaration and the definition. I'll call addMenu's result created and pick the target with a single conditional expression, which drops the null placeholder.

This is purely cosmetic. The cast logic, the object-name conversion from Latin-1, and both map insertions stay exactly as they are. A startup test that opens the main window should keep passing unchanged. It should still confirm that menus and items can be looked up by their object names as commands.